The state check that compares routine tables only walks the slots of the expected table. A current table with extra slots past that length passes unnoticed. Any difference in a table should fail, still naming the first slot that differs.

Right now `compare` loops over each index of the expected slots for every base in `want.tables` and checks it against `got.tables.at(base)[i]`. Two tables whose shared slots match are treated as equal even when the current one is longer, so growth of a routine table is never reported. The loop also indexes one slot at a time where a single comparison would do.

I'll compare the whole `std::vector<BLRoutine>` first and skip the table when it is equal. Only when it differs do I find the first differing slot with `std::mismatch` over the expected slots and report its index through the same "slot N of a routine table" message. When the expected slots are a prefix of a longer current table, the mismatch lands at the end, so the index reported is `slots.size()`, the first extra slot. That is a sensible position to name. The three-argument `std::mismatch` still reads the current table as far as the expected one, so a current table shorter than expected needs a look. A test should cover a longer current table with a matching prefix, which must now fail at index `slots.size()`, and a single changed slot, which must be reported at its own index.